Today the password fill sheet types the password, followed by Return, into any terminal that isn't at a known shell prompt. Examples are a command that is running or sudo over ssh. There the password may echo, run as a command and stay in the history. When the terminal isn't visibly asking for a password, the user should confirm before anything is typed.

The password button in PasswordFillView calls insertAndClose with CredentialFillModel::insertPassword. That call returns a bool and is refused only at a shell prompt or when the password holds a control character. Everywhere else it pastes the password and sends Return. The model is changing so that insertPassword returns typed, refused or needsConfirmation. It returns needsConfirmation when the password holds no control character, the terminal is not at a known shell prompt and it shows no hidden-line read, and insertPassword(true) bypasses that check. The view therefore needs its own insertPassword handler instead of the generic insertAndClose. On typed it closes. On needsConfirmation it presents passwordQuestion through AlertPresenter with AlertDefault::last, so Cancel is the default.

The alert's callback can fire after the window is gone. I am adding a Lifeline member and wrapping the callback in lifeline_.guard. The callback also checks closed_, checks that button 0 was chosen, and checks that the password wasn't cleared meanwhile. Only then does it call insertPassword(true) and close on typed. The model tests should pin down three things. A hidden-line prompt types at once. A running command waits for confirmation. A shell prompt still refuses even when the password is confirmed.